The page code page tests only check that the dialogs' single-value checks follow the settings' code page. They say nothing about the naming rules that the generated page relies on: which field names are allowed, which form control name a field gets, when a title's folder name stays inside the save folder, or how the body tag handles the background image. A change to any of these could alter the generated pages without any test failing. I want these rules pinned in the tests, alongside the code page cases, so that future edits cannot change them silently.

Today the test that checks IsPageText and IsPageFieldName has a few rows: a euro string, a Cyrillic string under the default settings and again under windows-1251, a title with an ampersand, and a one-character name. Both checks run against a settings file that is written into a TestProgramFolder. That covers the code page side. What a name turns into further on is not covered: the form control name, the folder a title names, and the body tag the page frame builds. I want one place that states all of these rules together.

My plan is to widen that test into a "name rules" table and keep the settings column so the code page rows stay. Each row gives a name, its two expected verdicts, the control name it should get as a Textarea field, and whether its underscored form is a plain folder name. The rules are these. A field name needs at least two characters and may contain none of the field dialog's filter characters other than "-". The control name is "txta" for a Textarea or "txt" for a Text field, followed by the name with its spaces turned into "_". A title names its folder with spaces as "_", and that folder has to stay inside the save folder. With a single table I can check FieldControlName for both field types from one expected string: the Text case is "txt" plus everything after the first four characters of the Textarea value. That way the two prefixes cannot drift apart.

The edge cases worth rows are these. "Your Name" and "E-mail" show that spaces and the hyphen pass. An ampersand, "=", "/" and "\" fail as field names, but IsPageText still accepts them. ".." passes as a field name, yet it is not a plain folder name, and that is exactly the case the folder check has to catch. Slash and backslash also fail the folder check. The empty name counts as page text but fails both the field-name check and the folder check, and its control name is just the bare prefix. The control name keeps the non-Latin characters and the euro sign unchanged, so the code page settings do not affect it. IsPlainFolderName probably comes from the store's file tests header and BuildBodyTag from the page frame header, so the test needs both includes.

For the body tag I want a small separate table. An image value of "none" in any letter case means the page has no background attribute. A file name that only contains "none", such as "nonesuch.gif", is still a real image. The image is lowercased and its spaces, including a leading one, are written as %20. Each row sets BG_Color to "#FFF" and expects "#fff", so the colour is lowercased too. The test compares the whole tag, including the fixed margin attributes and the trailing blank line, so any change to the tag shows up.

Other tests need to move with this. The generator test that checked only the title-to-folder mapping is being folded into a test of the title and the save folder. The project store tests gain a check that a location save writes the title and path under the underscored title, and that a load turns "_" back into " " in the title. The fixture builders get shorter with plain string literals. I should also break the last long endsWith assertion in this file across lines so it fits the line width.

The tests should pin down the exact control strings, the plain-folder verdict for "..", the empty name, and both separators, the case-insensitive "none", and the %20 encoding. Those are the points where a careless refactor would most likely change the output.